The per-cell table type and its accessors share the generic "Spec" naming with the separator table, so readers confuse the two. Cell rows should read as entries of the cell table and separator rows as strips. All callers, including the layout lookup, keep working unchanged.

LayoutCells scans the cell table linearly. It skips rows until it finds the requested layout, extends the range while the layout matches, and returns a subspan. It is typed on TCellSpec over CellSpecs, and CellSpec(cell) indexes the same array. TSeparatorSpec and SeparatorSpecs use the same suffix for a different kind of row, which blurs the two tables. I am renaming the struct, the array and the accessor so that each name says what its row holds. The lookup logic stays as it is. The linear scan still returns an empty span for an unknown layout, and I am not switching it to equal_range the way the separator lookup does, because this is a naming change only.

The rename has to reach every user of the old names: the header declaration, InitCellRects, DrawThumbnail, CurrentLayoutCell and Trim, DrawSeparators with its separator counterpart, and the test helper ChooseCell along with the frame-fitting test. Behaviour does not change, so the existing tests that check each cell's output rect and frame placement should pass as they are once they use the new names.